The simulator unit launcher does not build against Qt 6. It relies on a QProcess hook that Qt 6 no longer offers, so the override fails to compile. The unit should still be tied to the lifetime of the test process on Linux on both Qt 5 and Qt 6. Otherwise a test that crashes or is killed on a timeout leaves an orphaned unit running.

Today SimUnitProcess overrides QProcess::setupChildProcess. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGKILL) there, so the unit dies when the test process dies. Qt 6 removed that virtual, and the override keyword makes the build fail. Simply dropping the override would compile, but the unit would then outlive a crashed or timed-out test and run on until its input closes. Qt 6 offers setChildProcessModifier, which takes a callable that runs in the child between fork and exec. That is the same point the old hook ran at. I will move the prctl call into one free function in the anonymous namespace and keep the explanatory comment with it. On Qt 6 the constructor registers that function as the modifier. On Qt 5 the existing setupChildProcess override just calls it. The header has to wrap the protected setupChildProcess declaration in the same QT_VERSION < 6 check, with a short note that Qt 6 uses the modifier instead.

Because the code runs between fork and exec, it has to stay minimal. A single prctl syscall is fine, and it takes no allocation or locks. On platforms other than Linux the function is empty, as before. I also need to check that the includes providing prctl and SIGKILL are still present, since the call moves to a different spot in the file. A test should pin down two things. First, the file should build under both Qt 5 and Qt 6. Second, on Linux, killing the parent should terminate the spawned unit rather than leave it orphaned.